When the stage editor saves a stage, nothing in the editor says that it worked or which file it went to. Players should see a short "saved" line with the file's name in the legend box, in Japanese or English. A long name should be cut to fit the box.

Today EditorTextTable holds the legend lines, tooltips, hint, check lines, finding lines and the save question, but no words for a finished save. SaveStageAskingFirst and RunWaitingSave call StageFileDialog(0) and drop its result, so a save leaves no trace in the legend. I am adding a SavedWords slot of kEditorLineBytes, filled from a "saved" table in editor.txt and editor.en.txt. The loader appends the same separator the kind lines use, "：" or ": ", only when the words are not empty, so the table reads "保存しました" and the slot ends up as "保存しました：". Keeping the words in the text files follows how every other line in the table works, rather than hard-coding them in the editor code.

The line itself is composed only when the dialog reports a write. It holds the words plus the path's base name. If that is too wide for the 668-pixel legend text or the slot's bytes, it is cut at a whole CP932 character and ends in "...". Edge cases are double-byte characters at the cut and empty words. A save note and a check summary both show in the legend, so the one told last wins: a check hides a save note, and either one goes once the stage changes. The test should cover the exact lines in Japanese and English, the long-name cut, the note staying while the pointer rests on a button, and the tooltip coming back after an edit.